Several form-level test fixtures each build the same setup by hand. The product compliance, not-rated, catalogue export, product outputs and developer panel tests all copy the sample DAZ.DAT, in some cases also the rules folder, into a temp folder. They own their own settings store, host, clock and MainForm, then show the form and fire its timer. The copies are starting to drift: the compliance test keeps its clock behind a pointer while the others hold it by value. This setup should live in one shared base fixture, so new form tests stay short and consistent.

Today ProductComplianceTest derives straight from the gtest Test class. In SetUp it copies DAZ.DAT and the rules directory out of DAZ_SAMPLE_DATA_DIR into a TempFolder. Because each test needs a different "today", it makes a FixedClock lazily as a unique_ptr inside Start. Start then builds the MainForm on dir, store, clock and host, calls FormShow and Timer1Timer, and applies a ProductChoice. NotRatedTest, CatalogueExportFormTest, ProductOutputsTest and DeveloperPanelTest repeat the same members and the same three-step startup, differing in whether rules are copied and which date the clock shows.

I'll move dir, store, host, a value clock and the form into a shared SampleFormTest base. It gets two helpers: one copies the sample data, with a flag for the rules folder, and one creates, shows and ticks the form. The base owns a plain FixedClock, so a test cannot hand in a clock at construction. Tests set the date before StartForm instead. Compliance calls clock.Set(today) in Start, and DeveloperPanelTest sets 2026-12-12 09:30 before starting. The date change inside NationSettingAndTodayChooseTheRule becomes clock.Set rather than clock->Set. Its point still holds, because the form keeps a reference to the same clock object.

Order matters in DeveloperPanelTest: the HintsAddedPanel setting must be written to the store after copying the sample and before StartForm, as it is now. I still need to check that the base's default date suits the tests that used 2026-12-12 09:00. The tests themselves are the check: every existing expectation should pass unchanged, in particular the Scotland rule switching to scotland-2023 once the clock moves to 1 February 2023.